While a saved game loads, the loading screen draws frames of its own that show no world, and the truck's intro plays beneath it. The drive tests read the truck's pose right after starting or loading a game, and fail or check the wrong frames when no truck has been drawn yet. The tests need a way to wait until a frame actually draws the player's truck, without consuming the pose reading.

Today `update()` does everything in one pass. It finds the newest frame in `psm_draw_records()`, returns false if there is none or if that frame equals `last_frame_`, and then picks the base model of the make nearest the last pose. If one is found, it records the frame and the position. There is no way to ask "was the truck drawn?" without changing `last_frame_` and `pose_`. A test that waits by calling `update()` in a loop would use up the first drawn frame. The old career test also assumed every intro frame draws the truck, which is wrong once the loading screen covers the intro.

I'll move the search into a private const `newest_base(int& frame)`, which returns the nearest matching record of the newest frame and reports that frame. `update()` keeps its meaning, false when no base is drawn or the frame was already read, with one change: the empty-records case now reaches the same false through a null `best`. The new const `drawn()` just checks for a non-null result. The header needs a forward declaration of `psm_draw_record_t`.

The fixture gets `run_until_truck_drawn`, which steps frames up to a count. The tests then call it before `update()`. The career test should pin down that the intro has ended by the time the world is drawn, and that the truck and its hitched trailer stay where they were saved for the next 60 frames.